Several helper tests each carry their own copy of the same deadline-bounded polling loop, and the stream routes test fixture has yet another inline copy. These loops should share one implementation so they cannot drift apart, while each test keeps its own deadline.

In this test file, WaitFor polls a condition until it holds. It sleeps 10ms between tries and gives up once Clock::now() passes a deadline of kDeadline, which is 60s here. Other helper tests have the identical loop with their own deadlines, such as 120s in one, and the stream routes fixture inlines it in WaitForFile. I'm moving the loop into a shared support header, wait_until.h, as testing::WaitUntil(condition, deadline). I'm keeping WaitFor as a one-line wrapper rather than rewriting every call site, so each file still passes its own kDeadline and the call sites don't change.

The shared helper has to keep the current behaviour exactly. It checks the condition before looking at the clock, returns false only after the deadline has passed, and returns true as soon as the condition holds. The Clock alias and the sleep includes may now be unused here and still need a look. A small test of WaitUntil should pin down that it returns true at once for a condition that is already true, and false after a short deadline for one that never holds.